The code mixes two naming styles. Some constants use plain capitalised or all-caps names, while others carry a "k" prefix. Some data members use the old "m_" prefix with a type tag, while others use a plain "m" prefix. Readers can't tell a constant from a member or a local at a glance, and new code has no clear model to follow.

The world-model queries for nearest, furthest and second-nearest members, and the penalty-setup check, should follow the newer style. The same goes for the connection and sense-handling classes and the world-state constant. Behaviour must stay exactly the same.

In this file, the anonymous namespace holds a constant `NoDistance` with the value 1000.0. It is the starting value for every nearest-member walk. `getClosestInSetTo`, `getClosestInSetExceto`, `getSecondClosestInSetTo`, `getClosestRelativeInSet` and `getSecondClosestRelativeInSet` all pass it to `SetRanking::lowestWins`. The furthest-member queries pass its negation to `SetRanking::highestWins`. The line variant of `getClosestInSetTo` also uses it as the default `dPos1ToPoint` when no member qualifies. Separately, `isNewPenalty` compares the current play mode with the member `m_pmPreviousPenaltyCheck` and then stores the current mode back into it.

Nothing here is broken. The problem is consistency. Elsewhere the code has moved to a "k" prefix for constants and a bare "m" prefix for members, with no type tag. These names still follow the old habits. The sense handler keeps `m_bStop`, `m_strMsg` and the two cycle counters. The connection keeps `m_destPort` and `m_iReceiveTimeoutMs`, and `WorldState` exposes `MAX_HETERO_PLAYERS`. I'll rename them to `kNoDistance`, `mPreviousPenaltyCheck`, `mStop`, `mMsg`, `mLastSeeCycle`, `mLastSenseCycle`, `mDestPort`, `mReceiveTimeoutMs` and `kMaxHeteroPlayers`.

I'm keeping this a pure rename. I could fold the 1000.0 sentinel into `SetRanking` as a default argument, since every caller passes the same value. That would change the API as well as the names, though, and mixing the two would make the change harder to review. I'm also not renaming every old-style member in one sweep. `m_sock` and `m_iMaxMsgSize` in the connection stay as they are for now. I'm limiting the rename to the names listed above, so the change stays small enough to review line by line.

The main risk is a spot where the text isn't a plain substitution. The furthest-member queries use `-NoDistance`, and the sign has to survive the rename. The line variant uses the constant as a plain double, not as a ranking seed, and that use has to follow too. The penalty member is read and then written in the same function. If only one of the two is renamed, the compiler will catch it, so that half is fine. The real danger is a local or parameter elsewhere that already has the new name and would silently shadow the member. I'll check the `WorldModel` class for any existing `mPreviousPenaltyCheck` before settling on the name.

Several other places have to change with this. The declaration of `m_pmPreviousPenaltyCheck` lives in the `WorldModel` header. Probably other code also resets or reads it, perhaps at the start of a new play mode, and that still needs a look. `MAX_HETERO_PLAYERS` is used outside the coach state dump, so I'll search for every reference. The atomic port and stop flag keep their types and initialisers: `std::atomic<in_port_t>` starts at zero in the constructor, and `std::atomic<bool>` starts at false. Only the names change.

A full build is the main check, because any missed reference fails to compile. Beyond that, I want tests that confirm nothing changed in behaviour. The nearest-member query on an empty or fully excluded set should still report 1000.0 as the distance. The furthest query should still report -1000.0. The line variant should report 1000.0 for the distance from the first point when no member lies between the two points. `isNewPenalty` should return true on the first call in the team's own penalty setup mode, false on a repeat call in the same mode, and true again after the mode changes away and back.